Closing a camera tab can hang or misbehave when the camera window is busy. Three cases matter. The window may be reconnecting to a camera that accepted the link and never answers. It may be recording. Or frames may simply be flowing. The close should not wait on any of the window's threads. Nothing those threads finish afterwards may reach the destroyed window. A recording under way when the user confirms the close must end as a complete file that the player can open with its frames. Each case needs a road test that exercises it end to end.

The road tests already cover closing a silent camera: the tab goes at once and the device teardowns drain to zero within 60000 ms. They do not cover a window doing something when its tab is closed. A reconnection attempt blocked on a camera that took the link and answers nothing is the worst case. If the reconnect panel waits for that attempt when it is destroyed, the GUI thread stalls for as long as the camera stays silent. The recording path is also at risk. The close confirmation leads to teardown, and the file must still be finalised rather than cut short.

I want one data-driven test with three rows: reconnecting, recording and streaming. All three share setup and the same closing assertions. The GUI watchdog judges whether the close blocked, and the sanitizer judges any late callback into freed memory. So the test itself only needs to close the tab, check that the QPointer to the WndIRShow is null, check that device_teardowns::pending() reaches zero, and check that the camera reports no open links.

For the reconnecting row I set the sim's answer delay to an hour and drop its links. I then wait for the wnd_ir_reconnect panel to show while the source is disconnected. I also wait until the camera stats show both a new connection and received bytes beyond the drop snapshot. Without that second wait the close might happen before the attempt is actually stuck on the silent link, and the row would prove nothing. The panel's own fix belongs beside this test. Its destructor should hand the running attempt to the teardown machinery and not join it. It becomes free once the link is disconnected, the same way a closing camera window ends it. A unit test in the camera source suite should pin that down directly: delete the panel and see teardowns still pending and links open. Then call wirereel_disconnect and see device_teardowns::wait_all succeed.

For the recording row I use record_every_frame into a QTemporaryDir and wait until frames arrive. I click btn_record, confirm is_recording, and let ten frames pass. Closing a recording tab raises the message_box_close_recording dialog, so that row clicks the tab's close mark, accepts, and waits for the window to disappear. The other rows go through close_first_tab. Afterwards I collect the .irv files under the day folders and expect exactly one. It must open in an IRPlayer with a frame count above zero, which is what "whole" means here. A truncated or unclosed file would fail open_file or report no frames.

The streaming row needs no extra setup beyond the three frames every row waits for. It guards the plain close path against late frame delivery into a freed window.

Edge cases: the hour-long delay must outlast the test, so only the link ending frees the attempt. The teardown wait keeps the 60000 ms bound used elsewhere. The camera is stopped at the end of every row. The header comment listing what the road tests promise gets a line for this behaviour, and ir_player.h is included for the recording check.